When a large photo folder is opened in the explorer tab, the window can stop repainting while the folder is listed and photo facts are read in the background. The app looks frozen until that reading finishes. Photo commands and the small preview picture also compete with the bulk reads. Background work must never stall painting. Bulk reads should stay polite to the rest of the system, and a command or preview should not wait behind a long facts pass. Closing the tab must still wait cleanly for any outstanding work. The side column should also be a little narrower.

Right now the explorer tab sends all of its background work to Qt's global thread pool. That covers the folder listing in LoadPhotoList, the per-file ReadPhotoFacts mapping in ApplyListing, the preview decode in GetFileInfo, and the photo commands that go through the free RunInBackground helper. The raster paint engine also waits on threads from that global pool. When a big mapped facts read fills every global thread, painting blocks behind the photo reads and the window freezes. The destructor relies on calling waitForFinished on each watcher in turn.

My fix is to give the tab pools of its own and keep all of its work off the global one. Shrinking the global pool or reordering tasks would not help, because any long burst of reads could still starve painting. I am adding two pools. read_pool_ takes the listing and facts, with at least two threads or idealThreadCount if that is higher, and low thread priority, because these are bulk reads. operation_pool_ takes photo commands and the preview, capped at two threads, so a command or preview never queues behind a full facts pass. The file-local RunInBackground helper has to become a member template so it can reach operation_pool_. Its callers, RunOperation and UpdateAllThumbnails, then stop passing an owner. The header needs QThreadPool and a comment saying why the global pool is avoided. The same reasoning applies to the viewer's decode, which moves to a single-thread pool, and to the thumbnail loader, which already has its own pool and now runs at low priority.

For teardown, the destructor still stops the listing and cancels facts_watcher_. It then clears queued work from read_pool_ and waits for both pools, in place of waiting on each watcher. The pools are members declared after the watchers, so they are destroyed first. Waiting here is still required so that no running task outlives the tab. A facts map that was cleared from the queue leaves its future unfinished, which is acceptable only because the watcher is already cancelled. This probably deserves a look.

A test should open a large folder and check that the window keeps repainting while facts are still arriving. It should also check that a preview or command finishes while facts are still in flight, and that closing the tab mid-listing exits without hanging or crashing. Separately, kSideColumn goes from 214 to 196 to narrow the side column.